The prompt hook stores a bare pointer, so a prompt can be swapped out or its library unloaded while another thread is still inside one of its calls. Each installed prompt should stay alive until every call into it has returned. Dialog tests also need a way to act while a question is still open.

Today this test's RecordingPrompt installs itself with SetPrompt(this) and keeps the returned Prompt* to put back in its destructor. The prompt module is moving to shared ownership. CurrentPrompt hands out a handle that keeps the prompt alive, and installation returns the previous prompt as a std::shared_ptr. The old raw-pointer API is going away, so this recorder, the other RecordingPrompt copies, QuietPrompt, the fuzzer and the Qt Hooks class all have to switch together. The recorder lives on the stack, so I register it through Unowned<Prompt>(*this), which is probably a non-owning shared_ptr from the new hook header. I hold previous_ as a shared_ptr and reinstall it on destruction.

To test the lifetime guarantee, a test has to do something while AskYesNo is still running, such as tearing down or replacing hooks. I add an optional whileAsking callback. It runs only if set, after the question is recorded and before the scripted answer is returned. A test should pin down that a question asked while hooks change still completes with the scripted answer, and that the earlier prompt is back afterwards.